Callers that keep a colour in their own record can only get a palette colour as a return value. They have to check for a palette link themselves before assigning it. They want a way to have a link's colour written straight into their record, while other ids leave the record's existing colour alone. It should also tolerate a missing record.

Today GetPaletteRGBColor(id) returns the colour of a colour entry, or white otherwise. A caller holding its own RGBColor has to test IsTextureAPalette first, or else its colour gets overwritten with white for ids that are not links. I'm adding an out-parameter overload. It writes only when out is non-null and the id is a palette link, and it reuses the value-returning form, so white for a link without an entry follows automatically. I'm overloading rather than renaming so it sits with the existing getter in the header. The header comment needs to say that out keeps its colour for other ids.

The test should pin down several cases. With entry 150 set to a colour, -1150 copies {10,20,30}. -1151, a link with no entry, gives white. 1150, which is not a link, leaves the caller's {1,2,3} untouched. A null out pointer must not crash.